The end-to-end tests that write the window's SMS settings and channel 1's configuration back to the simulated controller fail on their final state check. After the write, the controller holds channel 1's description filled with spaces to 16 characters, because that is how every write sends it. The tests expect an exact copy of the state from before the write. The check should expect that padded form. When it fails, it should print both states in a readable form so the difference can be found.

Both tests finish with QCOMPARE(session.controller().state(), before). This assumes a write of what the window shows leaves the controller exactly as it was. That does not hold for the description. The write sends it filled to 16 characters, and the simulated controller stores what it receives, so a shorter description comes back with trailing spaces. The SMS test waits on WriteSms frames yet still sees this. That is probably because its flow also writes channel 1's configuration, which I should confirm.

I could trim the description inside the simulator, or stop padding on the write side. Neither is right. The fixed 16-character field is how the protocol sends it, and the simulator should keep modelling what the device stores. So the test states the expectation itself: a copy of the old state with channels[0].description passed through leftJustified(16, u' '). Only channel 1 is touched, since that is the channel the window shows. leftJustified does not truncate by default, so a description that already has 16 characters or more stays unchanged. A longer one would need its own thought.

QCOMPARE on SimState probably prints nothing useful when it fails. I switch to QVERIFY2 and give it both states as compact JSON through state_to_json and QJsonDocument, so a mismatch shows both states in full. The SMS-field and error-list checks stay as they are. The test should pin down that only the padding differs, and that no other field changes.